When a caller has closed its own standard input and output, as a daemon does, unzipping through MyUnZIP should still hand the archiver the null device on both streams. Today that case is untested and probably broken, which leaves the archiver with closed standard streams.

Before starting the archiver, the child probably opens the null device, copies it onto descriptors 0 and 1, and then closes the descriptor it opened. That works when the caller still holds 0 and 1. If they are closed, the open returns the lowest free number, which is 0. Copying 0 onto 0 does nothing, and closing the "temporary" descriptor afterwards throws away standard input again. Standard output may be lost the same way, depending on the order of the steps. I plan to close the opened descriptor only when it is above 2, rather than forcing it to a high number with another dup, because that is the smallest change. Standard error probably needs the same care and still needs a look.

The test saves descriptors 0 and 1, closes both, calls MyUnZIP("a.zip", "d"), and restores both before any expectation so the test framework can still write its output. It checks that the call returns 1. It also checks that the stub records the usual unzip arguments followed by kDetached. That marker is presumably the stub's note that both streams reached the null device. Without the fix, the marker should differ.